TpPrint keeps the target of each run as mutable public fields: protocol, serverName, databasePath, reportFile and reportOut. Callers assign these before calling ConnectDatabase, TestDatabase, ExportSql or PrintReport. Because of this, one module object carries state left over from the last caller. A designer connection even copies fields from another TpPrint through a pointer. The target should be named per call, so a connect, test or print uses only the database and files it is given. The existing tests of connecting, testing and the "Server:path" name should be updated to that style.

Today TpPrint holds the protocol, server name and database path as members. DatabaseName() builds its result from them: the bare path for fb::Local, otherwise server, colon, path. prepareConnection() reads the same members when it closes any open connection, sets the database name and picks providers. ConnectDatabase, TestDatabase and ExportSql take no target of their own. So every caller, whether the job check, the designer's jobDatabase or the tests, mutates the print object first and then calls. In the job check and the designer, TpPrint really acts as a carrier for connection settings, not as a report engine.

The cause is that "where this run goes" and "the engine that runs it" live in one object. I pull the run's target into a plain value type, ReportRun, holding protocol, serverName, databasePath, reportFile and reportOut. databaseName() moves onto it. The TpPrint entry points then take a const ReportRun&. An alternative is to keep the fields and add setters, but that keeps the hidden state. Another is to pass the three strings as separate arguments, but that grows every signature and splits databaseName() from its data. With a value type, jobDatabase's setFields callback fills a ReportRun instead of a TpPrint. That lets the overload that copied fields from another TpPrint through a QPointer go away, since callers can hold a ReportRun themselves. CheckJob builds a local ReportRun and passes it to TestDatabase.

In this test file, pointAt becomes a static helper that returns a ReportRun for a protocol and path. It leaves serverName empty for fb::Local and uses fbtest::serverName() otherwise. The DatabaseName data test stops constructing a TpPrint with credentials just to format a string. It builds a ReportRun and checks run.databaseName() against the same expected values. The connect test passes the first run to both TestDatabase and ConnectDatabase. It then passes a second run for the other database, and checks that the connection left open from the first step is replaced rather than reused.

Edge cases to keep: prepareConnection must still close an already open IBDatabase before switching. Under the local protocol it must still set only the local providers, never a server it might find. The missing-database test passes the same run value to ConnectDatabase and to two TestDatabase calls. It must still log exactly one line per failure with onLog bound, and a plain false with onLog cleared, and leave the database disconnected.

Other code needs updating too. The print-report tests keep an m_run member that module() fills and PrintReport takes. Any other caller that assigns the old fields probably needs converting, which still needs a look across the project. The tests should pin down that the second connect reaches the second database (a row count of 2 after the delete in the second), that databaseName formats both protocols, and that failures behave the same as before.